The crypto benchmark keeps its own copies of the two floor measurements: the GOST engine hash of the file and the provider's own attached signing. The devcsp benchmark implements the same provider loading, certificate lookup and file handling separately. The copies can drift, so the floors in the two reports may stop measuring the same work. The floors should come from one shared implementation. The number of rounds is also fixed at three, which is too few on a busy shared machine. It should default higher and be settable from the environment.

Right now this benchmark has its own `gostEngine`, `gostHash` and `providerAttached`. `gostHash` initialises OpenSSL with dynamic engines, picks up the "gost" engine and its 2012-256 digest, reads the file with `readAll` and hashes it. `providerAttached` dlopens `DEVCSP_LIB_PATH` and looks up four symbols without checking them. It walks the "My" store for a GOST 2012-256 certificate whose issuer and subject differ in length, then calls `CadesSignMessage` with detached set to FALSE and writes the blob out. The devcsp benchmark has its own versions of the same pieces: an `Api` struct filled from `cades_functions.inc`, a `load` that exits on a missing export, plain read(2)/write(2) file helpers and a `signer` lookup. Both floors are meant to describe the same provider work, so they should be one implementation.

I am moving that code into a shared support header, `bench_support.h`, under the `quorbench` namespace. This file then calls `quorbench::gostHash(in)` for the hash floor. For the signing floor it calls `quorbench::loadProvider` and `quorbench::providerSign(*api, in, dir + "/p.att", false)`, where the last argument keeps the signature attached as before. Because of that, this file no longer needs the OpenSSL engine headers, `cades_api.h`, `dlfcn.h` or `fcntl.h`, and no longer needs `OPENSSL_SUPPRESS_DEPRECATED`. It does need `<algorithm>` for `std::max` and `<memory>` for `std::make_shared`.

The provider library is now loaded in the prepare step, not inside the measured call. `inChild` first runs `prepare`, then calls the function it returns. That matches how the module cases separate setup from the call, although I still need to confirm how `inChild` splits the timing. The loaded table has to outlive the prepare lambda. So I keep it in a `shared_ptr` and capture that by value in the returned function, while `in` and `dir` stay captured by reference because they live in `main`. I could instead load the provider inside the timed function as the old code did. But then the floor would charge the library load to signing, which the module cases probably don't pay in the same place. The shared `loadProvider`, like the devcsp version, probably exits when the library or an export is missing. The old `providerAttached` did not check its `dlsym` results, so that is stricter. The shared signer lookup should keep the same certificate choice as the old loop; I need to check that.

For rounds, the fixed 3 becomes `QUOR_BENCH_ROUNDS`, defaulting to 5. On a shared machine each case's best round is the one least disturbed by the other cases, and more rounds make that best round more reliable. If the variable is non-numeric, `atoi` gives 0; if it is zero or negative, `std::max(1, …)` raises it to 1. So at least one round always runs. The usage comment at the top gets a note about the variable. The devcsp benchmark keeps its own `DEVCSP_BENCH_ROUNDS`.

Other parts of the move: `readAll` and `writeAll` stay in this file for the module cases, which are unchanged. The shared hash now reads the file through the support code, so the hash floor's file handling probably follows the read(2) approach the devcsp benchmark used, not `readAll`. The build target must pick up the shared header and still link OpenSSL and the provider headers.

To check this, I should run the benchmark through `with_provider.sh`. Both floor cases should succeed, and the attached signature file `p.att` should be written and verify against the input. Setting `QUOR_BENCH_ROUNDS` to 1, 5 and a non-numeric value should run 1, 5 and 1 rounds. The devcsp benchmark should still build and report the same floors.